Song lists need each file's length, and getting it today means fully opening the file for playback. That is slow for big lists. An MP3 gets sniffed by every demuxer FFmpeg has, often more than once, and a decoder is set up for nothing. List building should cost only what the length needs and still give the same answers as opening the file.

Right now the only way in is open(), then length(). open() lets FFmpeg probe the format with its full set of demuxers, finds the audio stream, opens a codec and decodes a first frame before it reports anything. For a song list that is almost all wasted work. I'll add probeLength(nameHint, &seconds) next to open(). It returns the same BASS codes. It sets formatName() and codecName() as open() does. It never opens a decoder. A sniffer returns a proven format only when the first bytes leave no doubt. For WAV, Ogg and ASF that means the magic numbers, and for MP3 an optional ID3v2 tag followed by four matching layer III frames that follow one another. I pass that format into a shared openInput() so FFmpeg skips its probe. Anything doubtful still goes to FFmpeg's own probe, so odd files resolve the same way they do at playback.

The stream search splits out into findAudioStream(), which both paths share. The length comes from the container header where one exists: a Xing/Info/VBRI frame, the WAV data chunk, the Ogg last page or ASF file properties. Packets are read only when there is no header length. One edge case differs on purpose: a file whose container opens but whose first frame does not decode reports a length here, while open() refuses it. Tests should check that probeLength agrees with open() plus length() across the four containers, including VBR MP3 with and without a Xing frame, ID3-prefixed files, free-format frames, and an unrecognised file that falls back to FFmpeg. The caller, KVR_ReadFileInfo, also needs the same tag formatting as TAGS_Read, so that moves into a shared helper.